Today the window menu bar, and any open popup or the About box, is built and drawn into the back buffer in one step every time a frame is presented. The renderer is gaining a way to skip or only partly redraw frames that have not changed. It therefore needs to know ahead of time whether the menu's picture will differ from the last one drawn, and how far down the window it reaches. It also needs to draw the menu itself, over its own frame, at the point it chooses. Without this, an open menu would either be lost or force a full redraw on every frame.

Right now plat_menu_draw does everything at once. It checks that the menu is ready and that either the bar or the About box is showing, and it makes the GL context current. Then it starts ImGui and SDL frames, builds the bar and popups, calls plat_about_draw and ImGui::Render, and immediately calls ImGui_ImplOpenGL2_RenderDrawData into the current back buffer. After that it replays the held key releases and updates menu ownership. The caller, kx_dsp_present, calls it before either display_update (in 3D) or a swap and clear. So the menu's pixels land in the back buffer before the 3D back end has any say. The new drawing queue cuts each frame into blocks and may skip unchanged frames or redraw only some rectangles. It cannot do that if something it does not track is painted over the frame beforehand.

I will split the function into phases. plat_menu_prepare does the building: new frames, widgets, ImGui::Render, event replay and ownership, with no GL draw. It returns 1 when there is something to draw. plat_menu_render does the actual RenderDrawData later, when the back end wants it. plat_menu_draw stays as prepare followed by render, so existing callers keep their behaviour. kx_dsp_present on the non-3D path calls render just before the swap. On the 3D path, the back end is responsible for rendering the menu over its frame.

The back end needs two facts from the prepared frame. First, whether it differs from the last one actually rendered. For that I hash ImDrawData with FNV-1a (the same start value and prime the queue uses). The hash covers the display position and size, every list's vertex and index bytes, and each command's clip rect, texture id, offsets and element count. A popup opening, a hover highlight or a text change all alter vertices or commands, so comparing the hash catches them. Second, how far down the menu reaches, so the queue knows which rows the menu covers (menu_floor turns this into a GL row count). I take the maximum vertex y over all lists and round it up with ceil. This is simpler than walking clip rects, and it covers popups and the About box, not just the bar height.

Ordering is the subtle part. prepared_hash is recorded at prepare time, but drawn_hash updates only inside plat_menu_render. If the back end skips a frame, the menu is not considered drawn, so plat_menu_changed keeps reporting a difference until it really is drawn. prepare clears prepared at its start, so a failed early return leaves nothing stale. render clears it afterwards, so a second render without a new prepare does nothing. Hiding the menu with plat_menu_show(0) must also drop a pending frame. Otherwise a later render could paint a bar that is no longer shown. The about-only case still prepares when the bar is hidden, because the early-return condition is unchanged.

Without ImGui, prepare returns 0 and render is empty, so bottom is 0 and changed is 0. The hashing helpers are only needed inside the ImGui build, so they stay under VM_HAVE_IMGUI.

Tests should check the following. Preparing the same idle menu twice with a render in between gives changed() == 0 the second time. Opening a popup makes changed() 1 and raises bottom() past the bar height. A prepare that is not rendered keeps changed() at 1. Hiding the menu makes bottom() 0 and render a no-op. plat_menu_draw still produces the same output as before.